When the disk fills up partway through a CSV export, the export can still report success. It can also leave a truncated file where the user expects a complete one. A short or failed write should be caught and shown as an error, and the existing file should not be replaced.

Right now exportCsv opens a QSaveFile write-only and writes the BOM plus the UTF-8 CSV in one call. It compares the returned size to the byte count and then calls commit. With the default buffered mode, write probably just copies into Qt's internal buffer and reports the full size. The real write to disk happens later, during commit's flush. A disk-full failure there may not be noticed reliably before the temporary file is renamed over the target. I'd rather have the failure show up at the write itself. Opening with QIODevice::Unbuffered sends the write straight to the OS, so a short write makes the size check fail and we never reach commit. QSaveFile then discards the temporary file on destruction.

The existing message box with path and errorString stays the single error path. I'll add a comment explaining why the flag is there. A test would ideally simulate a full disk and assert that exportCsv returns false and the old file is left untouched. That probably needs a small or quota-limited volume, so it still needs a look.